The Qt main window builds the whole "Beállítások" page inline. The operator box, the VITEL grid and its row menu, the template rows, the DXF insert scale, the tolerance group and the save button are all members and slots of the window. That makes the window class hard to follow, and the settings behaviour can only be tested through a full main window. I want the settings page to become a self-contained part that can be built and tested on its own, with the main window only hosting it. Window tests should keep working without knowing the page's internal member layout.

Today TfrmMain owns every settings control as a public member: edtOperator, sgVitel, pmVitel, actRowAdd and actRowDelete, the template edits with their browse and default buttons, fseInsertScale, btnSaveSettings, grpTolerances, edtTolerances and chkFloatIsBreach. chkWriteEovProjection is also a window member. BuildSettingsPage and BuildTolerancesGroup assemble them, and the window has slots for the row actions and the template defaults. The window test file reaches straight into these members. It also holds four tests that are purely about the page: tolerance editing, scrolling instead of squeezing, rewriting the VITEL section on save, and the add/delete row actions.

I am moving the page into its own widget class, which the window creates for tsSettings. The window keeps btnSaveSettingsClick, because saving still goes through the window's configuration handling. Once the members are gone from TfrmMain, window tests can no longer write w->edtOperator. I could have TfrmMain forward accessors for each control, but that would rebuild the coupling I am removing. Instead, tests look controls up by object name with a small typed helper, Named<T>(window, name). A VitelGrid helper covers the grid, which the tests touch often. This keeps window tests honest about what they use, and they do not break when the page's internals change.

The page must therefore give object names to the controls the window tests still touch. These include edtOperator, the grid, fseInsertScale, edtFieldbookTemplate, btnSaveSettings and chkWriteEovProjection. The window no longer sets names for edtOperator and sgVitel itself. The lookup helper should fail loudly when a name is missing. Otherwise a renamed control shows up as a null dereference deep inside a test. The same goes for the RunningActionTest case where a timer clicks the save button: the lookup happens on the probed window subclass, so it has to search the window's children, not the page alone. The Enter-key case also relies on the grid's cell editor being found as a child QLineEdit of the grid. That still works through the looked-up grid.

The MainWindowTest fixture (MakeWindow with the recorded message hook, the prompter and the export-folder stub, plus MakeWorkspace, RowNamed and ListedNames) moves into a shared fixture header. Other test files, probably including the new settings-page tests, can then build the same silent window. Because the fixture is no longer private to one translation unit, I am putting the tests in a velmaro::window_test namespace, so shared helpers and per-file anonymous namespaces do not clash with production names in velmaro.

The four page-specific tests leave this file. They should live with the page itself and be rewritten against the page's own interface. They still need to pin down the same things. The tolerance boxes show the stored limits and save what is typed, and an invalid box reports its label while leaving the file untouched. The page scrolls at the window's minimum size, and the grid keeps at least four rows visible. A repeated serial keeps its first place and its last value, and empty serials are dropped. Deleting the only row empties it instead of removing it.

The Win32 front end gets the same split. Its control identifiers, the settings page and the splitter become their own units, and the window delegates InsertScaleValue and LeftColumnWidth to them. The Win32 tests that find controls by identifier will probably need their includes adjusted; that still needs a look.